The screenshot run saves the terrain map and the image map, but there is no picture of the terrain map after Plot on Terrain with a set placed by the image map's spray colour. That is the image that shows whether painted marks land where the paint is and whether they follow the same north-up orientation as the shading, camera and water. I want the screenshot set to include this plotted terrain view. Producing it must leave the scene's object sets the way they were before.

SaveScreenshots already saves the Renders window and then the Image Map window. The image map is deliberately saved after the render so that painting it does not change the rendered demo. Nothing, though, captures the terrain map with image-map-placed objects plotted on it, so there is no picture to check orientation against. I'll add a step right after SaveImageMapWindow, so the spray painting from that step is already on the image map. The step saves the Terrain window under a name separate from the plain terrain shot, "frmTerrain-plotted".

To get image-map placement I need an object set whose Shape is the image-map shape (7) and whose MarkerColour is the image map's PenColour. I don't want to build one from nothing, so I'll copy scene.Objects.front() and change only the name, shape, colour and a Density of 1. That means the step needs at least one existing set. If scene.Objects is empty, I'll return true and skip the shot rather than fail the run. I'll append the copy, announce ScenePart::ObjectSets through the document so the views pick it up, and show and redraw the terrain. Then I'll open the Objects window and select the last row, which is the new set. An image-map set draws no outline, so the marks are what you see. After that I'll call PlotOnTerrainClick and Plotshapes, then save.

Afterwards I'll pop the set and announce ObjectSets again, so the later World window shots and anything else see the scene as before. The ok flag is captured before cleanup, so a failed save still restores the scene. I still need to check that PlotOnTerrainClick and Plotshapes are reachable from here. The screenshot itself should show the marks on the painted area with north at the top.